Every parameterized test suite repeats the same lambda to turn a row's name field into the GoogleTest test name. Some also define their own PrintTo for that purpose. I want a single shared way to name rows so these copies stop drifting apart. The include blocks should also follow one consistent order.

In this file, INSTANTIATE_TEST_SUITE_P for ConversionPlanTest passes an inline lambda that takes a TestParamInfo<PlanCase> and returns std::string(row.param.name). The options, naming, input-guard, usage, placement, outcome and terminal-progress suites each carry an identical lambda. A support header, tests/support/RowName.h, is already used by the tag-layout tests. I will give it a generic callable, RowName(), that works for any param type with a name member, and hand that to each instantiation. I prefer this to a per-suite helper because it removes the template argument that each copy currently restates, and every row struct already names its field `name`.

The file also needs the RowName.h include. I am regrouping the includes into the project's order: standard headers, then system headers, then gtest, then project headers. The generated test names have to stay exactly as they are now. The check is that the --gtest_list_tests output is unchanged for every suite.